Saving the subtitles of a recording from the stream info window can destroy data. If the user picks a file that belongs to the recording itself as the target, the save replaces it. And when the found teletext page has no subtitle cues, an empty file still overwrites whatever the target held. The save should refuse a target that is part of the recording. It should also tell the user, with the page number, that nothing was written when the page is empty.

Today SaveSubtitlesOfRecording asks for a target with ChooseSubtitleFile, scans the recording, and bails out only when no file is chosen, or the scan fails or finds no teletext PID or page. Otherwise it takes recording.FileText() and writes it, even when the page holds no cues. It never checks the target against the recording's own files. The other save paths (teletext pages, preview picture, the export report) are getting the same protection: they build platform::ProtectedInputs from recinfo::RecordingInputFiles and call OutputIsFree. I'll do the same here with window.RecordingFile() and kCaption. I'll check right after the file is chosen and before the scan, so the user isn't made to wait through a scan only to be refused. Holding the ProtectedInputs object across the whole function probably also keeps that protection for the duration of the write. That needs a look at what the class does.

For the empty case, I check recording.Subtitles().CuesOf(*recording.Page()).empty() after the no-subtitles guard, so Page() is known to be set. Then I report, as Information, that the page has no subtitles and no file was written, formatting the page with teletext::PageNumberText. This matches what the command-line subtitle writer now does. It needs two new includes. A test should pin down two things: choosing a file of the recording as the target leaves it untouched, and a page with no cues leaves an existing target unchanged and shows the message.